When a headless log run that publishes readings to an MQTT broker ends, the summary line on stderr says nothing about readings that never reached the broker. The summary should say how many readings were lost, so the user knows the broker's copy is incomplete.

Today LogRun::finish prints recorder_.summary() as it is, after the line about dropped rows. LogRun knows nothing about the publisher, so it cannot report readings that are still queued, in flight, or dropped by the MQTT link. The publisher's destructor only gets a bounded flush after the summary has already gone out. I am giving LogRun a SessionPublisher pointer, set by logWithoutWindow only when MQTT is configured and null otherwise. At finish it asks unpublished() for a count. Asking for that count has to flush first: MqttPublisher::unpublished waits up to kLastFlush for acknowledgement and then returns the waiting readings plus dropped. So I am pulling the flush out of the destructor into Link::flush and reusing it in both places. SessionPublisher probably passes the call through, and that still needs a look.

When the count is zero, the summary stays exactly as it was. When it is one, the wording is "one reading never published". Otherwise it is "N readings never published". Tests should pin down all three cases and the case with no publisher.